The screen tests for the polling screens (power quality with its waveform, harmonics, modules/status) each carry their own copy of the same setup. That copy starts the UI once per suite with the "2" label table, loads and shows the main panel, fills the simulator, connects over TCP, parks the timers at a long interval so the tests drive the ticks, and tears everything down. Each file also repeats the small cell and timer readers. The copies have already started to drift. I want one shared place for this plumbing, so that each suite states only what is its own: the simulator data, its button and timer, and the panels it opens.

Each of these suites now derives straight from testing::Test and does the same work. SetUpTestSuite calls start_ui and keeps label_table("2") in a static table_. SetUp sets etiqueta, loads PANEL_PRINCIPAL from KLV6400_UIR, asserts the handle is positive, displays it, seeds sim_, connects over Link::Tcp and clears the log. TearDown throws away whichever child panels still exist, disconnects, discards main_ and stops sim_. open() commits the main button, sets the screen's timer ATTR_INTERVAL to 3600 so a real tick cannot eat the faults a test queues, and returns the panel global. Calidad and Harmonicos also define file-local cell() and timer_enabled() helpers, and Modulos defines timer_enabled(). The only real differences between the suites are the simulator contents, the button, the panel global, the timer id and the list of child panels to clean up.

Because of that, I'll put a PollingScreen base class in a new tests/screens/polling_fixture.h that owns the static table, main_ and sim_. It gets start(), which takes a callback that seeds a sim::Sim& before connecting. The callback matters because the seeding has to run after the main panel is loaded and before connect(), and the connect-then-clear_log order has to stay as it is. If a subclass seeded sim_ before calling a plain base SetUp, it would work, but the ordering would be implicit. The lambda form keeps the ordering inside the fixture. finish() takes the initializer list of child panels, discards only those that ui_test_panel_exists reports, and then does the shared disconnect, DiscardPanel and stop. open_from_main(button, panel, timer) commits the button, holds the timer and returns the panel. The suites also use cell_of and timer_enabled_of, so the header has to provide those readers, probably alongside value_of and title_of from the existing screens fixture. The header presumably includes screens_fixture.h, so that start_ui, label_table, connect and the rest stay reachable.

There are a few edge cases. SetUpTestSuite asserts the label table is non-null, and that check has to survive in the base. Statics in a plain base are shared across every derived suite, which is fine because each suite sets etiqueta from the same "2" table. The order of the teardown list matters: Panel_Onda before Panel_Calidad, and Panel_Harmonicos_Grafico before Panel_Harmonicos. The child screen is discarded first, so I keep the orders as they are. Modulos used to hold the timer inline without a hold_timer helper, but it does the same thing, so it fits open_from_main. I need to check that its button and timer constants are passed the same way.

Each suite file keeps its own seeding data helpers (float_values, samples, words, fundamentals, reg) and its screen-specific openers, such as open_waveform and open_graph. Those use ui_test_commit directly and stay unchanged. Every call site of cell and timer_enabled gets renamed to cell_of and timer_enabled_of. The removed static table_ definitions (Calidad::table_ and Harmonicos::table_) have to go along with the member declarations, or the build breaks.

I'm not adding any new behaviour tests. The existing assertions are the pin. Opening a screen must still issue no request before its first tick, with request_count at 0. Timers must read enabled after opening, and disabled after a failed waveform channel or after closing the waveform. Values must land in the same cells with the same scales. If the shared start() got the seeding-versus-clear_log order wrong, the request-count assertions would catch it. If finish() skipped a panel, a later test in the same suite would probably trip over a leftover panel.